Files larger than 4 GiB minus one byte are refused today. The refusal happens both when a project is built and when the image tree is filled, with the note "файл размером 4 ГБ и больше". Users need such files, for example disc images or videos, written to the disc in full. They should be accepted with no message and not placed on the left-out list.

The header defines kMaxFileSize as 0xFFFFFFFF on the grounds that a directory record holds a 32-bit length. AddFile uses it to refuse larger files with AddRefusal::TooLarge. The project side has its own qint64 copy of the constant and checks it in AppendFile and FolderScanner::TakeFile, mapping the result to LeftOutReason::TooLarge. The limit only holds if each file gets exactly one record. ISO 9660 level 3 allows a file to be written as several records over consecutive extents. The layout side therefore gets kMaxExtentBytes (0xFFFFF800, a whole number of sectors) and a VolumeSettings::ExtentBytes setting so tests can split small files. I drop the size check entirely rather than raising the limit, because any bound would be arbitrary.

With nothing left to report, I remove TooLarge from AddRefusal, from LeftOutReason and from its text mapping. I also remove the case in the refusal-to-reason switch and both copies of kMaxFileSize. The tests should pin down that 0xFFFFFFFF, 0x100000000 and a much larger size are all taken with no messages. FileTable should hold the full 64-bit size, and the project counters should include the large files. The test of the left-out list per reason loses its huge-file row. The layout code that writes the split records still needs a look.